Several log column classes (sand, sand stratum, shoot, corelith, symble) each carry their own private copy of the same post-edit handling. On a successful data edit they notify the data object. On a failed one they resync the display from the data and repaint. The copies are word-for-word identical apart from the data type, so a fix to one can silently miss the others. I want this behaviour defined once and shared by all these columns, with nothing changing in how any edit behaves or reports success.

Right now each column class defines a private Settle(bool ok). It fetches GetData(), returns ok unchanged if there is no data object, and otherwise calls io->Notify() on success or UpdateD2V() and InvalidateSeg() on failure, then returns ok. The only difference between copies is the static type of the data pointer: LogSandDIO, LogSandStratum2DIO, LogShootDIO, LogCorelithDIO or ISymbleData. In CWpSand the callers are MoveSegP, SetSegTopDpth and SetSegBottomDpth. They pass in the result of io->SetTop or io->SetBottom, and in the depth setters the result is also guarded by record >= 0.

I plan to delete the per-class copies and call a single shared SettleEdit. It probably lives on a common base, since UpdateD2V and InvalidateSeg are already shared members. Notify has to be reachable through whatever data-access point that base has. I still need to check how the shared version gets at the data object, because each class has its own typed GetData(). I also want an alternative to keep the "no data, return ok" early exit. An option I'm rejecting is a template helper per type, because it keeps the duplication in spirit. Renaming to SettleEdit rather than keeping Settle avoids any name hiding with leftover declarations in the class headers, which also need their Settle declarations removed.

Edge cases: SettleEdit(false) in CWpCorelith must still trigger the resync and repaint. The return value must pass through unchanged, because the depth setters return it. Tests should check that a successful SetTop or SetBottom calls Notify once, and that a failed one (an unknown record, or a missing top) does not call Notify and leaves the segments back in sync with the data.